On baseline builds without a population count instruction, counting characters and mask bits ends up calling a library routine. That slows the scan and count kernels on hot paths. Counting should stay cheap on every target and give exactly the same results.

This file includes text/utf8_count.hpp, probably for its bit and character counting. Other files use its count_chars for char_pos and chars. When the baseline lacks popcount, std::popcount becomes a library call, which costs more than a few arithmetic steps. So in this file I use std::popcount only when __POPCNT__ or __aarch64__ says the instruction exists. Otherwise I fall back to the usual SWAR sum. The Highway kernels get a per-target CountChars built on hwy::PopCount, so each target uses its own instruction. The include goes away everywhere. Whether the header itself can go still needs a look.

Tests should check count_bits against std::popcount on zero, all ones, single bits and random words. CountChars should match a scalar count of non-continuation bytes for lengths that are not multiples of 8 and for multibyte text. ScanInto and ScanCount totals must not change.